The end-to-end tests for the sheet and batch utilities each carry their own copy of a helper that runs a program, records whether it succeeded, and captures its output. Both copies write that output to a temporary file named only by the process id. Each test also sets up its PRINZO installation by hand. Running a helper program should live in one place in the shared testing support, with output files that can never collide. Callers should get the exit code, not just a pass/fail flag.

Today each test file defines its own `Ran` struct holding `ok` and `output`. Its `run` fills `SpawnOptions`, writes output to a file in the temp directory named only by `getpid()`, reads the file back and removes it. The shared testing code already has a `Ran` and a `runWithoutDisplay` that take an explicit environment and output file, and callers there read `code`. So the tests can switch to that version, but they would then have to pick an output path themselves every time.

I'll add an overload that takes only the program, the arguments and a timeout. It forwards an empty environment. It names its output file from the pid plus a process-wide atomic counter, so two calls in one process, even from different threads, never share a file. It removes the file afterwards and ignores any error from the removal. The test files then drop their private structs, alias `vh::testing::Ran`, and compare `.code` to 0. The header needs the declaration. It is worth checking that a run that times out still returns whatever output was captured.